The mapping from a fill's hatch kind to a brush hatch style is written twice: once privately in the device-context fill code and once as HatchStyleFromCode among the frame text layout helpers. The two copies can drift apart, and frame text code has to reach into a layout header for what is really a drawing concern. I want a single definition, owned by the drawing layer and usable from frame code, with every kind (1 through 5 and the horizontal default) mapping exactly as it does today.

Right now this file has an anonymous-namespace DeviceHatch, and CFDC::FillPolyPolygon uses it in the fillHatch case to build the hatch brush before setting an opaque background in the face colour. Another source has HatchStyleFromCode with the same switch: 1 vertical, 2 backward diagonal, 3 forward diagonal, 4 cross, 5 diagonal cross, anything else horizontal. Its declaration sits in the frame layout header next to FrameLayoutValues and GetFirstCharCode. Nothing is wrong in behaviour yet, but two copies of a table like this will eventually disagree.

I keep the existing public name, HatchStyleFromCode, because frame code already calls it, and move the definition here, outside the anonymous namespace. Its declaration goes into the DC header beside IntersectLines, with a comment that spells out the mapping. DeviceHatch goes away and the fillHatch case calls the shared function. The alternative of having the DC code include the frame layout header would make the drawing layer depend on text layout, which is the wrong direction. So the declaration leaves the frame header, and the frame source that uses it includes framework/dc/FDC.h. Any other caller probably needs the same include, so I still need to check for them. The old comment about kinds 2 and 3 being "crossed" goes too. The new header comment states each mapping plainly, which is clearer.

A test should pin each code from 1 to 5 to its HS_ constant, and check that 0 and an out-of-range value both fall back to HS_HORIZONTAL. It should also confirm that a fillHatch fill still draws with the pattern colour over an opaque face-colour background.